Saving a recording read from an EDF+ file can quietly change it. The annotation write calls take whole microseconds at best, so an onset the file stored to 100 ns moves when written back. Physical limits are rounded to the nearest 8-character text, so a maximum can end up just below real samples. A writer also cannot tell whether its path still leads to its file after the file is removed or replaced, or after the drive is unplugged. Callers need these re-saves to be faithful and need that check.

Today the annotation queue keeps onsets and durations in microseconds: `time_limit` is built from a microseconds constant, the 100 µs entry point multiplies by 100, and `build_slot` multiplies by ten to reach the 100 ns text. A file's own annotations carry 100 ns, so a round trip through the queue cannot keep them. I want the queue itself to hold 100 ns ticks (EDF_TIME_DIMENSION), with a public utf8 entry that takes ticks directly. The existing calls then scale into ticks through one overflow-checked helper rather than each having its own multiplier, and a negative duration stays "none" instead of being scaled. `build_slot` then writes the stored value as is.

For physical limits, nearest rounding can pull a maximum down or a minimum up past the value the caller asked for, so a sample at that value falls outside the range. Rounding outward fixes that: a maximum goes up, a minimum goes down. For a negative maximum, outward means a smaller magnitude. `edf_physical_text` gets a direction, and it only adjusts when the rounded text really falls on the wrong side of the value. A value whose own text already fits stays unchanged. The 1% refusal stays as it is.

The path check compares the device and file identity recorded at open with what the path leads to now. When no identity was recorded, it answers 1 because there is nothing to compare. A test should write a file through the 100 ns call, with an onset of 207000001, a duration, and an annotation a millisecond before the end. It should then read the file, save it again, and check that the onsets, durations and length all survive.